A "scale S" line in the draw file shrinks the first layer by a fixed fraction of the frame, whatever the frame's size. In a small frame this loses thin marks: a stripe a few pixels wide blurs to grey once it is brought back up. I want a way to write, in the draw file, a least size in pixels for the layer's shorter side, so that small frames keep their marks' colour while large frames still save work.

Today a Draw carries only `scale`, and drawLayer multiplies width and height by it directly, so 0.5 halves a 160x90 frame exactly as it halves 1280x720. That is the cause: the fraction does not depend on the frame. I will let the header's Draw hold a `leastSide` in pixels, with 0 meaning none. It also gets a `scaleIn(width, height)` that works out the actual fraction: the larger of `scale` and leastSide over the shorter side, capped at 1. I keep this in Draw rather than in drawLayer so the rule lives in one place next to the data. A scale of 1 or a zero-sized frame gives 1. The bound is `kMostLeastSide`, 8192. The parser must accept "scale S min N" as well as "scale S", carry the least size through a scale given before the first draw, and refuse a missing, non-whole or out-of-range N in one line.

A test should use one-pixel stripes with "scale 0.5 min 270". At 160x90 every pixel must stay pure black or white. At 400x300 the fraction is 0.9, and at 640x540 and 1280x720 it is 0.5, so in those three frames most pixels should blur towards grey. The refusal messages need cases too.